The source formatting in the invoicing pickers and editor has drifted from the project's formatter style. Examples are tight braced initializers and long lines. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The tax picker builds gdTaxes with a single addPickerGrid call. The column initializer list is hugged onto the call line, and the braced entries have no inner spaces. That is not how the formatter lays it out. The same pattern appears across the sibling dialogs: the product and customer pickers, the taxes form and the invoice grid setup. So I want one pass that reflows everything consistently rather than fixing only this file. Here I break the call after the opening parenthesis and put the dataset, object name and empty hint on one line. The column list goes on its own indented block with spaces inside the braces, and the trailing false argument, which keeps the tax list editable in place, goes on its own line.

This is whitespace only. The field names, titles, argument order and the false flag stay identical, and setFitColumns still follows. No behavioural test applies. The check is that the build still compiles and that re-running the formatter leaves the file unchanged.